Since saves began keeping a per-user save key in the settings folder, the save-file tests that check the settings folder is left empty no longer hold. The first save now writes that key there, so every comparison of the folder's listing against an empty list fails, and the count that checks a record is present is off by one. The tests should ignore the key, and only the key, when they look at the settings folder. They must still catch any record or side file a save leaves there, because a leftover file in that folder is what these tests exist to find.

Several tests in SaveFilesTest list the settings folder with Entries(Settings()) and expect Names{} afterwards. This holds for a completed write in place whose record comes back, a killed write found through any name, a write stopped at any byte, another user's file in a shared folder, and a folder locked since a killed save. One test also uses the size of that listing: ACompletedWriteInPlaceIsKeptWhenItsRecordComesBack asserts that the entries in A() plus the entries in the settings folder differ from names.size(), which is how it confirms the record is there before it resolves.

The engine now makes the user's save key in the settings folder on the first save, as Brenvolta.key. That file belongs there and stays, so the empty-folder checks fail for a reason that has nothing to do with leftovers. The count check is worse. The key adds one entry, so the inequality can pass even when no record was written, and the test would no longer prove what its message claims.

I could loosen each check to expect exactly the key, but the key is not always made. When the settings folder takes no bytes, as in ASettingsFolderThatTakesNoBytesDoesNotStopAWriteInPlace, it may be missing, and that test would need a different expectation from the rest. I could also delete the key in SetUp or after each save, but that would hide what the engine does and could disturb later saves in the same test that expect to find it. So I am adding one helper on the fixture, SettingsEntries(), that lists the folder and drops the one entry named "Brenvolta.key". Where the key is absent, std::remove simply finds nothing to drop. Any other file still shows up, so a stray record or temporary file in the settings folder still fails the test.

Every settings-folder check in the file switches to the helper, including the count in the first test, so that count again measures only records and side files. The checks on A() stay as they are, because the key never goes beside the document. I am also moving the Names alias up, ahead of Entries, so it is declared near the top. The helper's return type reads more naturally as Names, and keeping the alias next to the listing function it describes is tidier. Entries itself keeps returning std::vector<std::string>, which is the same type.

The edge cases I care about are these. The key name must match exactly what the engine writes; if the engine ever named it differently, the empty-folder checks would fail loudly rather than pass quietly, which is the right way round. The filter must not hide anything else. I match the full name, not a suffix, so a temporary file whose name merely ends in ".key" would still be reported. The first test's assertion now depends on the record actually being in A() or the settings folder, which is its original meaning again.

No test needs new expectations beyond this; each one should still pin down that the settings folder holds nothing but the key after a save or resolve. Tests elsewhere that snapshot the program folder or plant records with another key deal with the key through their own fixtures, so nothing more is needed in this file.